The window's two conversion pages spell out each mode by hand: the caption, the position of its radio button, the tab order, and, elsewhere, which button stands for which mode. The same captions and facts are repeated in the command-line help and in the tests, so they drift apart easily and a mode cannot be renamed or added in one place. I want the window's mode pages built from the project's single description of the modes. Both pages must look and behave exactly as they do now, including the current tab order and the place of the 转换 button in it.

Right now BuildConversionPage and BuildUtf8Page each make six radio buttons with MakeRadio. Each call carries a literal caption and a fixed left and top: 5 or 258 across, and 7, 31 or 56 down. Then a convert button is made and ChainTabOrder links everything in a hand-written sequence. On the Chinese page that sequence is not the reading order. It runs RbBig52GB, RbBig52GBK, RbGB2Big5, RbGB2GBK, then BtnSc2Tc, then RbGBK2GB and RbGBK2Big5. On the UTF-8 page the sequence follows the reading order and ends with BtnUtf8Convert. The captions are the same strings the CLI usage lists, and the mapping from button to ConversionMode is written out again in ChosenMode and ChosenUtf8Mode. That is the duplication to remove.

The mode table now gives each row its page, caption, mode and a tabOrder. So I will write one BuildModePage(page, sheet) that walks ModeRows() and keeps the rows of that page. Counting the kept rows gives the layout: an even index goes in the left column and an odd one in the right, and index / 2 picks the top from {7, 31, 56}. This only reproduces today's positions if the table lists each page's modes row by row, the way the old calls did. I need to check that in the table. The sheet stays the parent of every button, so each page is still its own exclusive group, and nothing is checked at start.

Tab order is the awkward part. I could store a slot for the convert button in the table, but the button is not a mode. Instead I collect (tabOrder, button) pairs, sort them, and put the convert button in the first integer slot that no mode uses. The Chinese page's orders should leave a gap where BtnSc2Tc sits today. The UTF-8 page's orders should run without a gap, which puts the button last. Then I chain the sorted list with QWidget::setTabOrder, and ChainTabOrder can go. This relies on the tab orders within a page being distinct and starting at zero. The kTops array also caps a page at six modes, because a seventh would index past it. A test or an assertion on the table should guard both.

The members RbGB2GBK and the rest are probably still used by other code, so I keep them. They are now filled through ModeButton(mode), a linear search over a modeButtons_ vector of (mode, button) pairs that the builder fills. Twelve entries make the search cost irrelevant. ModeButton also lets CheckedModeOn in the form's logic replace the old CheckedMode list with a loop over ModesOn(page). ModeButton returns nullptr for a mode that has no button. CheckedModeOn dereferences the result, so every mode on a page has to get a button, which it does as long as ModesOn and ModeRows agree.

MakeRadio changes to take std::string_view, probably because the table stores captions that way. A view is not guaranteed to be null-terminated, so I build the QString from data() and size() with the length cast to qsizetype. I also add <algorithm> for std::sort and <string_view>. The header needs declarations for BuildModePage, ModeButton and modeButtons_, along with the ModePage and ModeRow types from the table.

A test should check, for both pages, that each mode's button exists, carries its table caption, and sits at the old geometry. It should walk the focus chain and confirm the order runs RbBig52GB through RbGBK2Big5 with BtnSc2Tc fifth, and that BtnUtf8Convert comes last on the other page. It should also confirm that checking a button on one page leaves the other page's buttons alone, and that CheckedModeOn returns the checked mode.